The simulated bus keeps every command it receives, both as a log line and as a raw frame, and it never drops any of them. On a long run or a soak test, memory grows without limit. The log should keep only a bounded number of the newest lines and frames, and that bound should be adjustable. Anyone who waits on or streams "new lines since some point" must still see every new line after old ones have been dropped.

Right now handleFrame appends the address and command to log_, a QStringList, and the STX-to-ETX frame to frames_, a QList. Nothing ever removes entries except clearLog(), so a host that runs the simulator for hours keeps growing both lists. There is a second problem. Anything that tracks progress by log size, such as a waiter or a streamer that prints new lines, breaks once the log is bounded, because the size then stops growing.

I'll change both containers to std::deque, which allows cheap pops from the front, and add a bound that defaults to 10000 and can be set but never goes below 1. A separate logCount_ counts every logged line, dropped ones included, and resets in clearLog(). logSince(n) works out the index of the first kept line as logCount_ minus the deque size. It clamps n minus that value into [0, size], so a mark before the kept window returns all kept lines and a mark beyond the count returns nothing. log() and frames() now build copies from the deques instead of returning members. setLogBound trims at once. While I'm here I'll add busy(), which is true while any axis is moving or running its PLC program, so a host can tell whether advance() needs to be called often.

Callers that used log().size() as a cursor, probably the host's waitForLog, the log stream and the per-command faults, need to switch to logCount and logSince. Tests should fill past a small bound and check: the count, that the oldest lines and frames are gone, logSince inside, before and beyond the window, immediate trimming when the bound shrinks, and that the count resets after a clear.